Numbers are written so that infinities and NaN come out as inf, -inf and nan, and the header promises that a written value always reads back to the same value. Reading does not keep that promise. A parameter set saved to XML with an infinite or NaN double, float, vector, box or colour component, or with such a gradient node position or value, fails to load or loads wrongly. Non-finite numbers, along with -0 and the extreme finite values, should survive a write-then-read round trip for every parameter type and for gradients.

Writing goes through writeNumber, which prints the stream's default form or falls back to full precision with snprintf. That output can contain inf, -inf or nan. Reading, though, uses plain stream extraction: HvVec2 does `in >> v.x >> v.y`, the colour types extract r, g, b (and a), the gradient parser extracts the position and each channel, and the text parse template uses `in >> value`. Standard extraction of a float or double does not accept "inf" or "nan", so the stream fails and the load is rejected or the value is lost. The fault is on the reading side only, so the written format stays as it is.

I add a readNumber for double and for float next to writeNumber and route every floating-point read through it. It keeps extraction's contract. A sentry skips leading white space. It collects the characters a number can be made of (alphanumerics, sign and dot, which also covers hex and exponents). It converts them with strtod, or with strtof for float so the value is not rounded twice. It puts back whatever the conversion did not use, and it sets failbit without touching v when nothing converts. Replacing std::num_get or rewriting the writer would be heavier and would not accept what strtod already does. Integer types such as KlPointI and KlRectI keep using >>. HvBox2 reads through the HvVec2 operator. The colours index their channels with v[i].

The tricky part is the stream state. Reading up to the end of the input sets eofbit, so afterwards I clear everything except eofbit. Before each put-back I clear that bit, though unget also clears it itself. This means a token like "1e" or "1-2" gives back the "e" or "-2" and the next extraction sees them. A token with no usable prefix is put back whole and fails.

Other code has to follow. The header declares readNumber and updates its comment to mention infinities and NaN. The gradient node parser calls it for the position and the values. The parse template in the text header takes it for floating-point T through if constexpr. The XML round-trip test should build random sets of every parameter class. Their values should include infinities, NaN, -0 and the smallest and largest numbers, along with texts that need escaping and optional bounds. The test should check that both the full and the short form read back to identical output.